The library report test still edits raw materials by driving `LibTbl` directly: it appends a record and sets fields by column name. The library window and the other tests now go through a single material editor held by the data module. This test should do the same. It must still prove that a pending record is left out of the report and that a posted record appears at the next preparation.

Right now the test calls `dm->LibTbl.append()`, sets `RMCode`, `RMCommonName`, `RMChemClass` and `RMType` with `fieldByName(...).setText`, prepares the report, and then calls `LibTbl.post()`. The library window no longer binds to `LibDS`. It works through `dm.materialEditor()`, and the DMod tests already move between records with `goTo` and read values with `text(MaterialPart, ...)`. If this test keeps going straight to the table, it bypasses the path users actually take: the editor's typing hook, its width limits on the text parts, and the reload it does when the library changes. It also keeps a dependency on a table interface that probably won't last.

So I take a `MaterialEditor&` from `dm->materialEditor()` and call `append`, then `setText` with `MaterialPart::Code`, `Name`, `ChemClass` and `Type`, then `post`. The assertions stay as they are. GLY alone is printed before the post, and the message "a pending record is not printed" stays. GLY and NPG are printed after it. This confirms that the report reads stored rows and not the editor's pending buffer, and that posting through the editor reaches the store the report prepares from.